The export-steps check warns that the export builds a column otherwise than the check reads it, even when the two agree. This happens when a table is UTF-16 or misread, or when names hold a NUL byte. Option titles should also be read up to a NUL byte, the way the export looks them up. Only real disagreements should be reported.

Today CompareColumns compares each built column's ItNameRef and ExNameRef with the read ColumnSpec as whole std::strings. The library looks names up as C strings, so a name with an embedded NUL counts as different here but as the same in the lookup. That raises a spurious "check-differs" note. LoadOptionTitles has the same problem and keeps text past a NUL. When a table is UTF-16 or misread, the export builds its columns from garbage, so a comparison only produces noise. I'll give CheckInputs an AnyTableGarbled query that looks for kUtf16 or kMisread table states, and the header comments need to say this. Run will then skip CompareColumns in that case.

Inside CompareColumns I'll compare names with strcmp on c_str(), which matches how the lookups behave. I'd rather do that than strip NULs when the specs are read, because that would alter what the other findings see. The case where one side has more columns stays a difference, at the first column past the shorter list. I'll move the note text into one helper so both paths share it. Tests should pin down three things: two names that match up to a NUL give no note; a garbled table gives no comparison; an option title with a NUL stops at it.